The plugin does not handle dial and touch-strip events from devices that have encoders, such as dial press, release, rotation and touchscreen taps. The plugin class should accept these events as a base interface requires, even if for now it does nothing with them. That gives encoder-based actions a place to hook into later.

The header for cZorvanePlugin overrides the key-oriented and property-inspector callbacks, including OnSendToPlugin and OnDidReceiveSettings, plus RequestListsForOpenInspectors and ApplyBroadcastState. It has no overrides for the encoder events. I need OnDialDown, OnDialUp, OnDialRotate and OnTouchTap, each with the same (action, context, payload, deviceID) signature as the existing handlers. Marking them override makes the compiler check that they match virtuals in the base class. I still need to check whether those virtuals are pure, which would block instantiation, or just defaulted.

For now the implementation file gets empty bodies with unnamed parameters. That mirrors how OnSendToPlugin is already stubbed, and it avoids unused-parameter warnings. I'd rather not add real dispatch logic until the dial actions are defined. Adding stubs in one place also beats scattering checks elsewhere. A test should confirm that the plugin compiles against the base interface and that sending each of the four events is accepted as a no-op with no side effects on the context store.